The editor treats every file according to the global line-end and OEM settings. A DOS file opened with Unix settings comes back with different line ends, a mixed file is flattened, and UTF-8 text has no reliable home. It can be run through OEM conversion, and a long unbroken line can be cut in the middle of a character. Each file should keep its own bytes. The line ends, encoding and any UTF-8 byte-order mark should come from the file itself. The settings should only decide for new documents and for files that give no hint.

Today the file settings decide everything. `FileOptions` hands the reader `{readUnix, oemRead}` and the writer `{writeUnix, oemWrite}`. Whatever line ends a file had, it is read and saved the way "FileRead" and "FileWrite" say, and "OEMRead"/"OEMWrite" apply to any text. `wrapPoint` cuts a line of 1023 bytes or more five bytes before its end when no suitable space exists. That cut knows nothing about multi-byte sequences, so in UTF-8 it can split a character across two lines.

The root cause is that line ends and encoding are properties of the settings instead of the document. I want the document to carry an encoding, a line-end style and a byte-order-mark flag, all decided at load. Each line remembers the end it had in the file, so a mixed file comes back byte for byte. A new line inserted into a file takes the document's style, and that style is the first line end read. Converting the whole file on save would be simpler, but it would silently rewrite files the user only touched in one place. The settings stay useful only as defaults: "FileWrite" for new documents and for files with no line end at all, and a new-document encoding setting for files that are pure ASCII.

For the encoding I plan to check the bytes as lines arrive. If every line is valid UTF-8 and a multi-byte sequence or a byte-order mark appears, the file is UTF-8. Any invalid byte anywhere makes it Windows-1252, even after valid UTF-8 earlier in the file. Plain ASCII follows the default. This only holds if no sequence spans two lines. Line ends are ASCII, so the remaining risk is the wrap cut, and `wrapPoint` has to move a mid-sequence cut back to the character start. Doing that move for Windows-1252 lines costs nothing, since the bytes just go to the next line. A reader for the whole file in pieces may also be needed where lines are not at hand. That reader has to carry a lead byte cut off at a piece boundary into the next piece. The character helpers in the text layer, something like a UTF-8 check and a character-start lookup, still need a look to confirm they exist in that form.

The byte-order mark is not text. It must be stripped from the first line, remembered, and written back. OEM conversion should apply only when the document is Windows-1252, so a UTF-8 file with OEM settings round-trips untouched.

Other code has to follow. `readOptions()` and `writeOptions()` give way to a per-document write-option builder and a `newLineEnds()` helper. Loading must pass each line's end through `readLines`. Creating a fresh document needs one place that applies the new-document encoding and line ends. Editing functions such as backspace, delete, swap and reverse need to step over whole UTF-8 characters once documents can be UTF-8, and their tests need a way to set the encoding.

The tests should pin down several things. Round trips must give identical bytes for a DOS file under Unix settings, a Unix file under DOS settings, mixed ends, UTF-8 text, a kept byte-order mark, and UTF-8 under OEM settings. Detection must report the right encoding, line ends and mark flag, including ASCII following the default, a missing line end taking the write setting, the first end deciding, and invalid-after-valid falling back to 1252. The mark must not appear in the first line's text. Inserting a line into DOS, Unix and mixed files must save with the document's end, and a new document must take the settings. A 1,100-byte line of two-byte characters must wrap into two lines that rejoin to the original and split on an even byte count.